Zones built from the system's TZif files are slow wherever ICU uses them. ICU copies a zone into every calendar and formatter it creates. Copying a RuleBasedTimeZone makes it work out all of its transitions again, which takes hundreds of microseconds for a zone with a long history. Asking such a zone for the offset of an instant is also slower than it needs to be across the years its changes cover. Copies should be cheap and UTC-instant offset lookups fast. Offsets, transitions, rules and equality must stay exactly as they are now.

Right now `build` turns a parsed `Zone` into a `std::map` from each `Period` to the instants the zone enters it. It makes one ICU rule per period, adds the annual final rules when there are any, calls `complete`, and returns the `icu::RuleBasedTimeZone` itself. That object is what callers hold. Every time ICU clones it into a calendar or formatter, the clone recomputes the transition list. That recomputation is the cost I want to get rid of, and building the zone more cleverly would not remove it, because the copy constructor is what does the work.

My plan is to build the RuleBasedTimeZone once and keep it inside a shared, immutable structure. A thin `icu::BasicTimeZone` subclass holds a `shared_ptr` to that structure and carries the ID, so cloning it only copies a pointer. I considered caching cloned zones per ID, but ICU still clones whatever it is handed, so only a cheap clone helps.

While `build` walks the changes, I can record each distinct change's start in milliseconds, together with its raw and daylight offsets, in ascending order. I also record the initial period and whether final rules follow the last change. `getOffset` for a UTC instant then uses `upper_bound` on those starts. Before the first start it returns the initial offsets. Otherwise it returns the entry of the last start at or before the instant. Two cases still go to ICU: wall-time queries (`local` true), and instants at or past the last start when annual rules apply, since working out the years of those rules is ICU's job. With no final rules, the last entry simply holds onwards. The starts skip changes whose `to` equals the current period, which matches the map, so the table and the ICU rules describe the same transitions. Offsets are in seconds in `Zone` and need the ×1000.

Everything else delegates to the inner zone. That covers the field-based `getOffset` overloads, `getOffsetFromLocal`, `getRawOffset`, `useDaylightTime`, transitions and rule enumeration. `inDaylightTime` goes through the fast path. `setRawOffset` becomes a no-op, because the rules are shared and belong to the system. A caller that expected mutation would probably notice, but a RuleBasedTimeZone's raw offset is not meaningfully settable anyway. Equality requires the same class, the same ID, and either the same shared pointer or equal inner zones. `hasSameRules` unwraps another zone of the same class before comparing. The class needs its own static class ID for ICU's RTTI; the address of a function-local static works.

The return type stays `std::unique_ptr<icu::TimeZone>`, so callers need no change. I need `<unicode/basictz.h>`, and probably `<algorithm>` and `<tuple>` if they are not already included. Code that might `dynamic_cast` the result to RuleBasedTimeZone still needs a look.

The offsetAt benchmark should sweep instants from 1970 to 2030 and wrap around, rather than drifting forward from one date. That way it exercises the table over the years of the listed changes. A clone benchmark would show the copy saving.

Tests should check that this zone and a plain RuleBasedTimeZone built from the same data agree on `getOffset`, for both UTC and local times. They should cover instants exactly at a start, just before it, before the first change, and after the last change, both with and without final rules. They should also check that a clone compares equal to the original, that `hasSameRules` holds between copies, and that the transition queries match.